When a sounding file in the current format fails to load, either because it cannot be opened or because its data ends early, the program shows the reading-error message but keeps whatever it managed to read in memory. A later save then writes that incomplete sounding straight over the original file and destroys good data. After a failed read, saving should ask for a file name instead of overwriting silently. The program therefore has to remember, until the next reading starts, whether the last reading failed.

Today ReadSoundingFile handles a file that cannot be opened by clearing the texts and resetting ShiftedFlag, HalfArrayFactor, CurveComputed and AutoModelThreshold inline, then calling FailReading. If the bytes are read, it passes them to ReadSoundingBytes, which runs the same resets before parsing. Parse failures go through the catch around ReadSoundingBody, which probably also calls FailReading. FailReading only shows the message and sets FreshSoundingFlag, so nothing afterwards can tell a complete sounding from a partial one.

I want a module-level int16_t, SoundingReadFailed, declared extern in the header with a comment about saving. FailReading sets it to kTrue, and every reading clears it to kFalse before anything else happens. The clear has to cover the open-failure path as well as the byte path. So I am moving the duplicated resets into one BeginReading helper and splitting the parsing into ReadOpenedBytes, both in an anonymous namespace. ReadSoundingFile calls BeginReading once, before it tries to open the file. The public ReadSoundingBytes becomes BeginReading plus ReadOpenedBytes, so its behaviour for direct callers stays the same. The alternative, clearing the flag inside ReadSoundingBytes and adding it to the inline reset block, would keep the duplication and leave the same resets written out in two places.

There is one edge case. When FileTitle is empty, the function returns before BeginReading, so the flag keeps its previous value. That is fine, because nothing was read. The save path still needs a look so that it checks the flag and falls back to the save-as dialog. Tests should pin that a missing file and truncated bytes both leave the flag at kTrue, and that a following good read clears it.